With more than one character open in the window, Edit ▸ Undo and Redo do not follow the character on show. They act on the history that first set up the menu. Also, a character opened later may not update the "変更あり" status mark. Undo, redo and the unsaved mark should always belong to the character currently shown, so edits in one never undo or hide changes in another.

Today `AddToWindow` connects `w_.EditUndo` and `w_.EditRedo` to lambdas that capture `this`. The menu actions and the `stModified` label are created once, by whichever history ran `AddToWindow`. Now each character carries its own state, and the history is probably part of it, swapped into `w_.history` when a character is shown. The actions stay bound to that first history object. `modifiedMark_` is set only in the history that created the label, so `Refresh` in any other history skips the mark. I could disconnect and reconnect the actions on every switch, but that is easy to get wrong and leaves stale connections. Instead the lambdas capture the window and call `window->history->Undo()` or `Redo()`, so the target is resolved when the action fires.

For the label, `Refresh` can look it up once by its object name through `findChild` when `modifiedMark_` is still null. A test should switch to the second character, trigger `EditUndo`, and check three things: that book's bytes are back, `ContentModified` clears there, and the first character's edit is untouched. It should also check that `EditUndo`'s enabled state follows the shown character.